When two workstations load the same supplier receipt at about the same time, both can pass the check for an already loaded document, and the document ends up booked twice. Only one load should book it. The other should stop and write nothing. It should say either that the document is being loaded on another workstation or that it is already loaded, and it should not report a failure when archiving the file. This matters because duplicate bookings corrupt stock and documents. Users cannot always prevent it, since several stations share the same server folder.

Today the load checks whether a document with the same line, supplier, number and date already exists, and then writes the document and its lines as a separate step. Two loads that start together both run the check before either has committed, so both see nothing and both write. The existing guard only works when the loads run one after the other.

I can't simply make the document table refuse a second row with that key. The same receipt may legitimately be loaded again after an explicit second confirmation, and the existing test for loading the same receipt again only when told to relies on that. What I need is a short-lived claim that other database attachments can see. Each load inserts a row keyed on line, supplier, number and date into a lock table inside its own transaction. If that insert collides with another open transaction, the load stops before writing anything, with the message that the document "è in caricamento su un'altra postazione". The claim is released when the load ends, whether it succeeds or fails, and documents with other keys are not blocked. A company database created before the lock table existed has to get the table at its first load rather than fail.

There are two timings. If the second load arrives while the first still holds the claim, it gets the new message. If it arrives after the first has committed, it should fall through to the existing "risulta già caricato" guard and stop there. In both cases it must exit with code 1 and must not try to archive a file that the first load has already moved, so "Storicizzazione fallita" must never appear.

The unit test covers the lock directly by holding a row from a second connection. I also want an end-to-end test that starts two real processes with the same arguments, including `--si`. It should use a receipt of 3000 identical rows so the two loads are likely to overlap. It then asserts exactly one document and 3000 lines, exactly one exit code 0, the other exiting with 1 and one of the two messages, no archiving failure, and the file gone from the remote folder.